The command-line tool's free functions mix naming styles. Command registries like SmsCommands and helpers like OpenSmsGateway are capitalised, while local helpers like runSmsAuto and loadBirthdays are lower camel case. Bring these to one lower-camel style so call sites read consistently and new code has a clear convention to follow.

In the sms-auto file, runSmsAuto builds its gateway through sms::OpenSmsGateway, and the file exposes its commands through SmsCommands. Both names are capitalised, while the file's own helpers are lower camel case. The other registries (CalendarCommands, BirthdayCommands, TransferCommands, PhoneCommands) and gateway helpers like LoadGatewayAddress share the capitalised style. This is a rename sweep. The behaviour stays the same: the same arguments go to the gateway, the --gateway override applies the same way, and the command table keeps its entries. I also move the platform/clock.h include into alphabetical order while I'm in here.

These names cross files, so every declaration and caller has to move together. That means the Command header, the allCommands aggregator, the sms gateway header and its definition, the app's ProcessSmsGateway, and the store using-declarations. Some names keep their capitals, for example store::LoadBirthdays and sms::LoadSmsAccounts here, so I'll leave those alone rather than guess the wider scope. No new test is needed. A clean build plus the existing CLI tests, which check that sms-auto is still registered and runs, pin down the work.